Shader effects do not draw correctly through the D3D9 device. Their vertex shaders declare attribute locations that do not match where the device feeds the vertex format's elements, so position, normal, colour and texture coordinates arrive in the wrong inputs. Pretransformed (XYZRHW) vertices cannot be placed on screen at all. Effect textures live on separate texture units with their own sampler objects, hidden from the device's texture stages and state saving. The effect program should draw with the device's own vertex attributes, texture stages and GL thread rules, so effects and fixed-function drawing agree.

Today EffectPrograms does much of the device's job. Build hands every texture parameter its own unit, starting at kFirstUnit (8) with at most kMaxTextures of them. It creates a GL sampler object from the parameter's filter and address mode. Apply then binds each texture by name on every draw, along with its sampler, and restores the active unit. The generated vertex stage declares inputs at locations 0 to 4, and only the position at location 0 matches the device's layout. ContextIsCurrent asks SDL whether any context is current, and the Effect reaches the draw through a separate pass hook. So an effect draw sees textures the device knows nothing about, reads attributes from the wrong slots, and has no way to turn screen-space RHW coordinates into clip space.

I want the device to own all of that. Texture parameters take the device's texture stages in order, one each, and Build just points each sampler uniform at its stage (stages[i]) with glUniform1i. Binding, and probably filtering and addressing too, then follow the device's stage and sampler state, which the Effect sets and Begin now saves. I still need to check that the Effect's Commit pushes the declared filter and address into the device's sampler state, because the sampler objects that carried them are going away. Apply skips texture parameters when it uploads, since they hold no float data. This removes units_, samplers_ and the texture pointer in ParamValue. The "too many textures" check moves to the Effect against kStages, because the limit is now the device's stage count.

I considered keeping the private units and only fixing the attribute locations. But that keeps two competing paths for texture state and leaves SetTexture-based effects unaware of the device. Following the stages is smaller and keeps EffectPrograms about programs and uniforms only.

For vertices, the shader prelude declares inPosition as vec4 at location 0 and the other elements at the device's locations 3, 5, 6 and 7. It also gets a helper, PretransformedPosition, driven by a glompScreenToNdc uniform. Each pass looks up that uniform's location once, and Apply uploads the four floats whenever the program has it, so a window resize is picked up without versioning. An rhw of zero falls back to a w of 1 so the shader never divides by zero.

Build also gets tidier. It saves GL_CURRENT_PROGRAM once around the whole loop instead of once per pass. When a pass fails to link, I still record it, so pass indices stay aligned, but skip the uniform queries with continue, so glUseProgram never runs on an unlinked program. That pass keeps empty locations, so Apply's loop bounded by pass.locations.size() uploads nothing. built_ goes, because the Effect already knows whether Build succeeded. The destructor no longer needs its early return, since empty vectors make no GL calls. Whether we are on the GL thread becomes the device's question (IsGlThread) rather than SDL's, and the pass hook becomes the device's ProgramOverride.

Tests should pin down several things. An effect texture set through the effect is sampled from the matching stage. An XYZRHW quad lands on the expected pixels and an XYZ one is unaffected. Colour and texcoord reach the shader from the device's locations. An effect with more textures than kStages fails with the "more than … texture parameters" message. A link failure reports its log without issuing GL errors.